There is a single global `Application` and a global accessibility listener. A program can therefore have only one application at a time. Several should be able to exist, one after another or side by side, each with its own forms, loop and graphics context. The tests should reach their own application instead of a global one.

The global `Application` pointer is going away. Until now the first TApplication set it in its constructor and cleared it in its destructor. This test's WokenBackend reaches the application through that global when it queues work from inside Wait. With the global gone, the backend needs its own way to reach the application. The simplest fix is a borrowed `TApplication* app` member that the test sets right after constructing `app`, before SetBackend. I considered asking the backend for a back-reference through some API, but nothing suggests the backend knows its application, and a plain pointer keeps the test honest about what it depends on.

The test still has to pin down the same ordering. The first ProcessMessages(true) wakes, logs "woken; " and queues work, and that work must not run until the next turn. The other tests and the benchmark change in the same way, moving from `Application->` to their own app.